Refund statuses, refund types and other business codes are passed around as plain strings. The refund routes and the workflow compare and assign literals such as "PENDING", "FULL" and "NONE", so a typo or an unknown code compiles fine and only shows up as wrong behaviour at runtime. The records themselves hold free-form strings for status, type, reason, grade and disposition. These codes should be strongly typed from request parsing through storage. Then a misspelled code is a compile error, and only the known values can reach the records. Request validation and error replies should keep working as they do today.

Today the refund route handlers check query parameters and body fields against string tables. `code_param(call, "status", codes::REFUND_STATUSES)` is one example, and `b.code("refundType", codes::REFUND_TYPES)` is another. The handlers then compare the resulting strings with literals like "FULL" and "NONE", or assign "PENDING" for the pending list. The workflow does the same with "APPROVED", "CANCELLED", "DENIED" and "INSPECTING", and the record structs keep `status`, `type`, `reason`, `grade` and `recommended_disposition` as `std::string`. Nothing ties the literals to the tables, so a misspelling silently matches nothing.

The record structs are gaining enum-typed fields: `ReturnStatus`, `ReturnType`, `ReturnReason`, `RefundStatus`, `RefundType`, `Grade`, `Disposition`, `RmaStatus` and `Carrier`, with codes.hpp included. The parsing helpers therefore have to produce enums. I'm making `code_param` and `b.code` templates on the enum type. The enum's own code list drives the validation, so the caller no longer passes a table that could drift out of sync with the enum. The FULL and NONE guards become comparisons with `RefundType::Full` and `RefundType::None`, and the pending filter uses `RefundStatus::Pending`. The error messages stay exactly as they are.

`refundMethod` is an exception. `Payment::refund_method` probably stays a validated string, so it keeps using `codes::REFUND_METHODS`. Its helper is renamed `optional_choice`, which keeps "code" meaning "parse into an enum". Other things still need a look: how the store serialises these enums to and from the existing text columns, how the JSON replies emit them, and the seed generator. Tests should check three things. Every enum round-trips through its wire code. An unknown `status` or `refundType` is still rejected with an input error. The FULL and NONE types are still redirected with their existing messages.